The installation record in the destination remembers, for each file, its size, times, device, inode and MD5, but not whether the file is actually the product's. An uninstallation therefore cannot tell product content from something the user placed or changed at a product path. Such files must be kept. The record should also remember where each file's content came from: the installer wrote it, or it matches a known version of the file, or it is something else. Records in the old format should simply be rebuilt, not misread. Code outside the record needs a way to read individual entries and to walk all of them.

Today the record keeps one private `entry` per path in `install_record`, holding a `file_stamp`, the MD5 and a `trusted` flag. Each FILE line carries size, mtime, ctime, device, inode, md5 and the path. The public surface is small: `signature_for` returns a recorded MD5 when the stamp still matches, `note` stores a stamp and an MD5, and `forget`, `size`, `worth_saving` and `save` cover the rest. Nothing outside can reach an entry. Nothing stored says whether the content at a path belongs to the product, so an uninstaller reading this record could only guess.

I'll add an origin with two values, product and other. It gets written as a word on each FILE line between the md5 and the path. Putting it before the path matters because the path is the rest of the line and may contain spaces. `note` gains a required `record_origin` parameter, so every caller has to decide what it is noting. I'd rather that than default to product silently. The entry struct moves out of the class as `record_entry`, because callers now need to see it. `find` returns a pointer or null, and `sorted` returns all pairs in path order so an uninstaller walks them deterministically. `same` must compare the origin too. Otherwise `worth_saving` would say an origin-only change is not worth writing, and the correction would be lost. Inside the struct I keep the default origin as product and `trusted` as true, matching how `note` fills `trusted`.

The version goes from 1 to 2 in the writer. A version-1 record has no origin word, and I don't want to guess one. The header doc says a different version reads as empty, so an old record simply costs one full examination, which rewrites it. That fallback is the existing rule, so I'll document it in the header rather than write a migration path. The parser rejects any origin word other than "product" or "other" and drops that line, the same as for other malformed fields. This fits the rule that the record is untrusted input.

Other code changes with this. Every `note` caller in the examination has to pass an origin. Deciding it (written by the installer, or the MD5 matches a known version) belongs there, and those call sites still need a look. The header needs `<utility>` and `<vector>` for the new return type. The loader now fills a `record_entry` directly and computes `trusted` from the written time the same way as before.

Tests should pin down a round trip: two entries noted with different origins, saved, loaded, then `sorted` returns them in path order with origin, md5, stamp and trusted intact. `find` on an unknown path should return null. A note that changes only the origin should make `worth_saving` true, while a record compared with itself stays false. The existing tests' `note` calls need the new argument.